A stray byte the scanner does not recognise currently ends the scan of the whole file with a bad-character result. It is not consumed, and asking again gives the same error. So a binary or NUL-filled file stops at its first odd byte, and nothing after it is read. A stray character should instead come back as a token of its own, and the scan should go on to the end of the file. Even 100 MB of junk should be read through to the end without memory growing with it.

Today, `NextToken` returns `scBadChar` at the first byte it cannot place. It leaves that byte unread, and `StopChar` reports it. The large-file test `BinaryAndNulFilesStopAtTheirFirstStrayByte` pins this. For random bytes it expects a code other than `scToken` and fewer than 1 << 20 bytes read. For a file of NULs it expects `scBadChar` with zero bytes. Once the scanner hands out a stray byte as a single-byte token and keeps going, those expectations are wrong and the test has to say the opposite.

The new test should require `scEnd` and a byte count equal to `std::filesystem::file_size(Path)`. It should also require that max RSS measured around `ScanAll` grows by less than 8 * 1024 KiB, as the ordinary-source test already does. Random junk needs care, though. A quote would open a string, which probably errors at its line end. A `{`, or a `(` or `/` that happens to start a comment, could stop the scan or make a comment run on and turn into one huge token. So I redraw any byte that is `'`, `{`, `(` or `/`. For the NUL file I also check that `Largest` is 1. That pins down that NULs are not merged into a long token, which matters because the buffer keeps a 0 sentinel past the data. A NUL inside the data must still be told apart from that sentinel and come out one byte at a time.

The header comment changes to say junk is read through as single-byte tokens. The scanner itself, its unit tests for stray characters (`&` becomes `tkUnknown` and the scan continues), and the listing tests that used `?` to provoke an error all change with it. The listing tests now need a real error, such as an unterminated string.